When a picture is written for a file that lives inside an art pack (an archive), the SAUCE record is never found: the tail is read straight from the host filesystem. Pack members should get the same SAUCE-driven look as loose files, matching other reads.

Right now WriteCanvasPicture, when `open` is set, reads the last kSauceTailBytes of request.file with host::ReadFileTail, quietly (false), and feeds SauceLookOf(FindSauce(tail)) into ChooseLook. That host call only understands real paths. So a name pointing at a pack member probably just fails the read, fromSauce keeps its default, and the look silently ignores the member's SAUCE. FormatOfFile, ReadCanvasFile and PrintSauce have the same host-only reads, and they are all moving to one pack-aware layer in shot/pack_files.h. I want this file to use that same layer's tail reader rather than parse pack paths here. The reader keeps the same arguments and outputs, so plain files and "-" should behave as before, and a failed read still falls back without an error.

I also drop the host/file_tail.h include, but I need to check that nothing else in this file still uses it. A test should draw a pack member that has a SAUCE record and check that the chosen look matches the one for the same file extracted loose. It should also check that a member with no SAUCE, or one that cannot be read, still produces a picture with the default look.